A timed run's minutes box is capped at 546 minutes today, so typing 600 quietly becomes 546. The cap exists only because the time check once counted seconds in 16 bits. Any limit up to the largest 16-bit number of minutes should be kept as typed. Only out-of-range input should be clamped.

Today longest_time_limit_minutes is 546 because the time check's seconds (minutes * 60) had to fit a 16-bit number. time_limit_from_text therefore clamps everything above it to 546, including "600", "70000" and "1e999". Now the elapsed seconds are a 64-bit value taken from the start time's secsTo, and the check compares against the limit in that width. The 546 ceiling no longer has a reason to exist. I raise the constant to 32767, the largest value the int16_t limit can hold. I also rewrite both comments: the seconds are counted in a wider integer, and anything beyond 16-bit or double range gives the longest limit, or 1 minute when it is negative.

The parsing rules stay the same: rounding half to even, and a minimum of 1. The quiz-start tests need new expectations. "600" should stay 600, "32767" should stay 32767, and "70000" and "1e999" should give 32767. The time-limit tests should pin down that limit_passed at 547 minutes and 32761 seconds does not trip. At 32767 minutes it should be false at exactly 1966020 s and true one second later.